The system reset can answer the wrong prompt. If the user switches the board off and on while the confirmation question is still up, the board's '&' arrives before the user confirms. The reset then takes that stale prompt as the answer and sends '&' plus the reset string without waiting for the board to announce itself after the dialog asks for the power cycle. The reset should act only on a prompt that arrives after the power-off and power-on steps are shown. The tests should pin this down so the exchange cannot race ahead of those steps.

Today SystemReset::Run opens the dialog, adds the power-off and power-on steps, pauses the terminal, and then waits for '&'. Whatever is already in the channel's receive ring counts. A board that was power-cycled while the question was up leaves its "boot text&" in that ring, so WaitFor('&') returns at once and the reset string goes out even though the user never followed the steps. The fix in Run is to pause the terminal, drop pending input with DiscardInput, and only then add the two steps. The step texts become shared constants, kPowerOffStep and kPowerOnStep, so the tests and the command line can refer to them instead of repeating the literal.

That reordering affects this test file. Several ResetOnPty tests write "&" from the board-side thread as soon as it starts. Once the reset discards input before listing the steps, an early write can be thrown away and the test hangs or fails, depending on timing. So the simulated board has to wait until the dialog has listed the power-on step before it speaks. I'm giving StepList a mutex and condition variable, plus WaitForStep, which waits up to 10 seconds for a given step to appear. Each existing pty test calls ASSERT_TRUE(dialog_.WaitForStep(kPowerOnStep)) before writing its '&'. The steps vector is still read directly, but only after the reset has ended, and the comment says so.

The board-on-the-simulator test currently triggers the power cycle from ui.onPump the first time it pumps. That is the same race in another form: the first pump can come before the discard, and the announcement would then be lost. A hook that fires after a step is added ties the cycle to the moment the user is told to power on. This matches what the command line now does through StepPrinter's AfterStep. So StepList gets an afterStep callback, called from AddStep after the step is recorded, and the test requests the power cycle when it sees kPowerOnStep.

One edge case is where the hook is called. It runs from AddStep outside the lock, after Add has released the mutex. A callback that takes time, or that pokes the server, therefore does not hold up WaitForStep on another thread. Open and Close do not invoke the hook, which is fine because only the steps matter.

The new test has to reproduce the exact scenario. In ui_.onAsk, while the question is up, the board writes "boot text&". The test then polls comm_.Channel().ReceivedCount() until all 10 bytes are in the ring, with a 10 s bound, and asserts the count. That ensures the stale prompt is really buffered before the answer, not still in flight. After confirmation, the board side waits for the power-on step and checks that nothing arrives within 300 ms ("the stale prompt was answered" if something does). Then it writes a fresh '&', expects "&5AA5", and confirms with '!'.

The test also pins the full step list: open, "Power off QEL-Nx", "Power on QEL-Nx", "Send reset sequence", "Wait for reset", "System reset ok", close. That shows the discard did not change the visible order. It also needs the new includes for algorithm, chrono, condition_variable, functional and mutex.